The screen checks print every measure in their findings to one decimal place, and each message repeats that formatting by hand. This makes the messages long and easy to get wrong. The overlap finding also fills in the other text's words before the numbers, so shown text that contains percent markers can be garbled. The public header declares the contrast and background-colour helpers, but they are internal details that no caller should rely on. Findings should read exactly as they do now, be robust to any text, and the header should offer only what callers need.

Several finding messages in this file build their figures by chaining `.arg(value, 0, 'f', 1)` calls. "Painted width … in a box of …", "painted height …", "shows … of … (cut by …)", the overlap message and the contrast message's required figure all do this. The field width is 0 and there is one decimal, so the intent is a single fixed format. Spelling it out at every site invites drift. I want one small helper in the anonymous namespace, `px`, that returns `QString::number(value, 'f', 1)`. With a field width of 0 that gives the same text as the chained form, so every message reads as before.

Turning the numbers into strings also lets me use the multi-argument `arg` overload, which substitutes all placeholders in a single pass. This matters most for the overlap finding. Today it fills `%1` and `%2` with the other text's quoted contents and its location, and only then substitutes the two sizes with further `.arg` calls. Each later call replaces the lowest remaining placeholder anywhere in the string, including inside text that was just inserted. Shown text containing something like "%3" would take the size along with the real `%3`. With one call carrying the quoted text, the location and both sizes, inserted text is never rescanned. The "shows … (cut by …)" message also collapses to one call, with `cutBy` already last. In the two fit messages of `paintedRect` the pattern becomes a single two-argument call too. In the contrast message I only route the required figure through the helper. It is a ratio rather than pixels, but it wants the same one-decimal rendering.

While I am in `paintedRect`, the final return recomputes the horizontal offset with exactly the expression already stored in `x` a few lines earlier. `hAlign`, `left`, `width` and `w` do not change in between, so returning `QRectF(x, …)` gives the same rectangle and removes the duplication. The vertical part stays as it is.

`contrastRatio` and `backgroundBehind` are declared in the header inside `ScreenChecks` and defined after the anonymous namespace closes. I want them to be file-local. I will move the closing of the anonymous namespace to after `backgroundBehind` and carry their doc comments onto the definitions. In the header I will drop both declarations and the include they alone needed, `QColor`, along with the unused `QRectF` and `QStringList`. I will add `QList`, since `inspect` returns a `QList<Finding>`.

That makes a full-project search necessary. Any test or other file that calls either helper, or that got `QColor` or `QRectF` through this header, will stop compiling. The gallery inspector includes this header, so it probably needs a look, and any unit test of the contrast maths would have to exercise it through `inspect` instead. `backgroundBehind` returns an invalid colour for an empty rect, and that behaviour stays untouched by the move.

A test should pin the message texts exactly. Examples are a painted width like "123.4 px in a box of 100.0 px", a clipped text's "shows … of … (cut by …)", and the required contrast with one decimal, all matching the previous output. It should also include an overlap where the other text contains percent placeholders and check that the quoted text appears verbatim, with both sizes in their own slots. Finally, it should confirm that painted rectangles for left-, centre- and right-aligned text keep the same position.